The text-width cache in the measurer grows without limit. Each face keeps every distinct short text it has measured, each as its own string, for as long as the measurer lives. A long report is full of one-off texts such as codes and weights, so memory climbs with the size of the report and many small allocations pile up. The cache should stay bounded and compact no matter how long the report is. Widths must come out exactly as they do now, and recurring texts should still be measured only once.

Today each Face holds a StringIndex plus two parallel vectors: every cached text as its own QString in `texts`, and its width in `widths`. On a miss in `width()` I copy the view into a new QString, measure it, push it onto both vectors and index it. Texts longer than kCachedLength are measured directly and never cached. Nothing is ever evicted, so the cache grows with every distinct short text in the report. Most recurring texts (types, dates, headings) are few, while codes and weights almost never repeat.

I'll append the cached texts one after another into a single `pool` QString and keep an Entry per text holding its offset, length and width. A small `text(id)` accessor returns a view into the pool for the index's comparison callback. For the bound I set a cap, kCachedTexts at 4096 per face, and clear the entries, the pool and the index once it is full. I chose a full restart over LRU because it needs no bookkeeping and the recurring texts refill the cache almost at once. I measure through QString::fromRawData over the pool's bytes just after appending, so the text is not copied a second time. That is only valid because nothing modifies the pool during the call. Note that `pool.resize(0)` keeps its capacity when the cache clears, which is probably what I want. StringIndex needs a `clear()`; I still need to check that it has one.

A test should show that widths come out the same after the cache has restarted. It should also show that hits return the stored width and that texts over kCachedLength bypass the cache. Finally, the entry count should never exceed the cap.